The startup schema check is too blunt. It keeps its own hand-written list of the tables, views and columns the order statements need, and a problem anywhere in an object costs everything that object is listed for. So a view missing Category_ID reports, and disables, the kitchen status as well as kitchen tickets, although the status never reads a category. The list can also drift from the statements themselves. Each missing or mistyped column should cost only what the statements that actually use it do, and the check should always agree with those statements.

Today `RequiredObjects()` is a static hand-kept table. Each entry names an object, a `TNeed` mask (KOrders, KVoids, KStatus, KSettings) and its columns, each with an optional expected type. `CheckObject` probes everything in one statement. If that fails it probes the bare object, then each column. Every problem it finds carries one cost string built from the object's whole mask. `Check` then clears every usable flag in that mask whenever any problem comes back. OrdersMasterView is even listed twice, once for orders and once for voids, to keep those apart, and the same duplication would be needed for every other view shared between steps.

The real source of truth is the statements. The statements file is gaining, for each statement, a list of the columns it uses (object, column, optional type) and the capability it serves. I will build the required objects from `TOrderStatements::Specs()` rather than keep a second list. I walk the statements in order, find or append each object, OR the statement's need into the object and into the column, and record each type the column is read as together with the need of the statements that read it that way. Uses with an empty object are skipped. Objects keep the order in which statements first use them, so the problem list stays stable. The cost names move to a shared `StatementNeed` namespace, so `Consequence` and `Check` take them from there.

A column can now be read as two types by different statements. The combined probe can only check one type per column, so I fall back to the one-statement fast path only when no column has more than one type. Otherwise I go straight to the per-column checks, where each type is probed on its own and reported with its own cost. Some uses serve only the change probe and carry a need of zero. If such a column or object is missing, nothing is lost, because the cycle still sees every change, so those produce no problem text. A missing object reports its whole need, but only when that need is non-zero.

`CheckObject` now returns problems that each carry their own need, and `Check` clears usable flags from each problem's need instead of the object's. The message text keeps its shape ("The database lacks %1: …", "The database lacks %1.%2: …", "The database's %1.%2 is %3, not %4: …"), and duplicate texts are still added only once. Each message now names only the costs of the statements that use that column, or that read that type.

I considered keeping the table and splitting each view into one entry per need, as OrdersMasterView already is. That keeps the costs right only by hand, and it doubles the probes. Deriving the list from the statements removes the drift entirely.

The tests should pin this down. Dropping Category_ID from OrdersDetailsStationsView should now say only that kitchen tickets cannot be printed and leave the status usable. A rebuilt OrdersMasterView without Close_DateTime should stop voids only. The existing cases, a missing table and a listed column of the wrong type, should keep their messages. A case where a column is read as two types, or one used only by the change probe is dropped, would also be worth adding.